WMI datetime strings (the yyyymmddHHMMSS.ffffff±UUU form) need to be read into our DateTime fields together with their UTC offset in minutes. The new classic Security log polling needs record times from these strings, and today there is no shared way to parse them into the date fields and the offset.

DateTime can format itself, but nothing in this file turns a WMI CIM datetime string into its fields. The new ParseRecordTime in another file needs the year, month, day, hour, minute and second plus the signed offset so it can shift to UTC file time. I'm putting the field parsing here, next to DateTime, so the format knowledge sits in one place. The caller keeps the stricter checks on overall length and on the '.' at position 14.

Here I only require at least 14 characters and that the first 14 are digits. I check the digits first so that std::stoi on each fixed-width slice can't throw. I reset fields to a default DateTime, which leaves millisecond at its default value. The offset defaults to 0 and is read with strtol from position 21 only when the string is longer than 21 characters and that character is '+' or '-'. So a missing or malformed offset quietly becomes 0. strtol needs cstdlib. Tests should cover a positive offset, a negative offset, a string with no offset, fewer than 14 characters, and a non-digit inside the first 14.